The per-user storage helpers live inside the S3 backend: opening a user's storage root, resolving a bucket and key to an on-disk location, the per-object lock, confined opens beneath a root, and file copying. Any other part of the server that wants the same on-disk layout and rules has to depend on S3 code or copy it. These pieces should be shared storage code that any front end can use, with S3 behaving exactly as it does today and its log lines still marked as coming from S3.

Today the S3 backend calls `UserRoot::open(user, create)` from an S3 header. `object_store.h` declares `isFolderKey`, `objectKeyLock`, `ObjectLocation` and `locateObject`, and `object_store.cpp` implements them, along with a segment-by-segment `walkBeneath` fallback and copy code built on `sendfile`. In `GetObject`, the relative path for `openFileBeneath` is rebuilt by hand as `loc->parentRel + "/" + loc->name`. None of this is specific to S3. It is the storage layout, and it is stuck behind the S3 namespace.

I'm moving the location type, the key lock, the confined opens, file copy and the user root into the core storage area, and `object_store.h` will include `core/storage/user_root.h` and `core/storage/object_location.h`. Once the user root is shared, it can no longer assume S3 when it logs, so its opener will take a log tag. I don't want every call site in this file to pass that tag. Instead I'll add a thin `openUserRoot(user, create)` in the S3 object store that forwards to `UserRoot::open` with `"[S3]"`. `GetObject`, `PutObject`, `CopyObject` and `DeleteObject` then call that wrapper. Their logic stays the same, including the `create` flag each one passes and DeleteObject's `std::optional<UserRoot>`. The hand-joined relative path also belongs with the location type, so I'll give it a `rel()` accessor and use that in `GetObject`.

On includes, this backend file drops `s3/backend/user_root.h` and picks up `file_copy.h`, `object_key_lock.h` and `open_beneath.h` from core storage, because it still uses those helpers directly. In `object_store.cpp`, the `<array>`, `<functional>`, `<memory>` and `<sys/sendfile.h>` includes go away with the moved code, and `<mutex>` comes in for the lock guards. Other callers of the old S3 names, and the core build files, still need a look so that nothing points at the removed declarations. The `GetObject` comment about `O_NONBLOCK` and FIFOs still applies unchanged.

On tests, the S3 test file currently covers `locateObject` with a table of canonical and refused keys, checks that `objectKeyLock` returns the same mutex for equal paths, and runs the beneath-opens with and without openat2. Those tests should move with the code, probably into a core storage test, rather than be lost. I'd also pin that `rel()` equals parentRel joined to name by a slash for both nested and top-level keys, because `GetObject` now depends on that. Finally, the existing S3 object tests should still pass unchanged, to show behaviour is preserved.